Tests that check the last message shown through the scripted dialog service always get a pointer back and must dereference it with `->`, even when they expect a message to exist. If nothing was recorded, a test can crash instead of failing cleanly. The accessor should hand back the last message itself, so assertions on its text and title read naturally and stay robust.

Right now `f.dialogs.lastMessage()` returns something pointer-like, and every caller immediately dereferences it to read `text` or `title`. No caller checks it for null. Where a message is asserted, the test already knows one was shown, for example through `f.dialogs.messages().size()` or the `if (saves)` guard before checking "Agencement non sauvegardé". The pointer adds nothing for these callers, and if the list is empty the dereference is undefined behaviour rather than a readable test failure. I'll change `lastMessage()` in the scripted dialog service to return the recorded message by reference. It should probably verify that the list is not empty first, so an empty list reports a clear failure instead of crashing.

Returning an optional would still force each caller to unwrap it, and I found no case here that wants to handle "no message". That is why a reference is the better fit. Every use of `lastMessage()->` across the test files has to become `lastMessage().`, including the other suites that check "C'est fait!", "Attention :" and the object-limit text. I still need to look over the whole project for any remaining arrow uses. The existing assertions keep the same expected strings.